When an achievement unlocks, the game has no shared way to build the announcement banner, "Achievement unlocked: " followed by the achievement's name. The banner should always carry the full name, including the longest one, and never cut it short, because a clipped name looks broken to the player.

The rules header holds the pure helpers around achievements: clampAmount, unlockStamp, and applyEvent, which applies one event to an AchievementState. Nothing there formats the unlock announcement, so any caller would have to assemble the string itself and guess a buffer size. I want one function that takes an AchievementId and fills a fixed char array by reference, so the size is part of the signature and not a loose pointer-and-length pair. The implementation can snprintf the prefix plus achievementInfo(id).name from the achievement table. The header then needs the AchievementIds include.

The buffer size is the edge case. I'll make it 64 and note that the longest name's banner is 60 characters, leaving a few bytes of slack plus the terminator. snprintf truncates rather than overflowing, so a too-small size shows up as a short string, not a crash. The test should check one long name exactly, the Pretzels one. It should also loop over every achievement number and compare the result with the prefix plus the table name, so a future long name that overflows 64 fails loudly.